The record-loading tests have grown a lot of near-duplicate cases. For most record types the fault tables check the same failure several times over: another string field that goes missing or turns null, another optional key that is dropped, another nested name that is missing under a different list. This makes the tables long and slow to read. It also makes them tedious to update whenever a message changes. I want each table cut down to one representative case per distinct behaviour, so that every error kind and every tolerance is still pinned without the repetition.

Each record type gets a `check_load_cases` table. Every row mutates a known-good body, either with `drop(key)` or with `put(key, value)`, and lists the exact messages expected, or `{}` when the load must still succeed. Many rows in these tables exercise the same loader path with a different key. In the organization table, `drop("id")` and `put("name", Value())` both end in "'x' is expected as string". The cluster table checks `connect_state`, `id` and `ip`, all as strings. The host table checks `serial` and `status` as strings, and it has both `drop("used_cpu_hz")` and `put("used_cpu_hz", 2.5)` expecting success. The USB table has two `size` rows that both expect "integer". The VDS, VLAN, GPU and folder tables have similar pairs.

The repetition comes from writing one row per field instead of one row per behaviour. A second string field failing through the same typed getter proves nothing new. It only adds another line that has to be edited when the message prefix changes. So my rule is this: within a table, keep one row for each distinct expected shape. That means one per type word ("string", "integer", "32-bit integer", "number", "boolean"), one per tolerated omission or null, and one per nested-failure chain that has its own wrapping text where that text matters. Rows that only swap in a field of the same kind go.

I could instead generate the rows from a field schema, or turn the tables into parameterised suites. That is more machinery than the problem needs, and it would hide the exact expected messages that make these tables easy to check by eye. Trimming by hand keeps the current format and only shortens it.

Some rows need care. Rows whose value really differs must stay even if they look alike. Examples are `put("total_cpu_cores", HUGE_NUMBER)` expecting "32-bit integer" next to `total_memory_bytes` expecting "integer", the `cluster_num` overflow that is accepted, and the `"folder": null` case that carries a comment about how CloudTower answers. The nested-list rows in the cluster table are a judgement call. The `vm_folders` and `vm_templates` rows fail through the same item-identity loader as `datacenters` and `vms`. I'll keep a few of those chains and drop the folder and template ones, accepting that their specific wrapping lines are no longer pinned. There is also the standalone `HostStateNamesAreMatchedWholly` test. It checks that a prefix, a longer name, or a lowercase name maps to `Host::State::UNKNOWN`. I plan to drop it as part of slimming the suite, but I still need to confirm whether `get_state` is covered anywhere else before I rely on that.

The same trimming applies to the sibling test files for accounts, storage and VMs, so the suites stay consistent. In those files the same pattern shows up in the label, task, role, user, data storage, LUN, policy and VM tables. The storage file also has a cleared-LUN test and a replica-name table with redundant rows. The cleared-LUN test can keep just the identifier and `lun_id` checks. The replica table can keep a spread of known and unknown counts, including the `INT_MIN` and `INT_MAX` extremes.

After the trim, the tests should still pin down, for each record type, the exact message for every distinct type mismatch and the acceptance of each optional key that matters. Every surviving row should still pass unchanged, since I'm only removing rows and leaving the expected text alone.